Three problems with the main board window. Closing it while no event loop runs, such as during setup or in tests, still asks the application to quit, and that request can probably leak into a loop started later. Each cell also repaints as its own widget, which is slow on large boards, and an emptied cell should show the board behind it rather than a white square. Finally, tests that resize the board take a different path from the real settings dialog.

Today `closeEvent`, once it accepts the event, always calls `QCoreApplication::exit(0)`. That is right when the main loop is running, because closing this window ends the program even if other windows are still open. When no loop runs, there is nothing to end, and a later `exec()` should not be disturbed. I will guard the call with `QThread::currentThread()->loopLevel() > 0`, which checks exactly that condition. A test should close the form outside any loop, then run `exec()` with a timer that exits with 7, and expect 7. The existing test that closes the window inside a running loop must still get 0.

For painting, each cell in `SetupBoard` will be marked as painted by its parent. The `TImage` side turns off its own updates and invalidates its rectangle in the parent instead. That means the panel's paint has to draw every cell's surface with one painter, and I still need to check that wiring. A grab test should then show hovered and plain cells matching the expected pixels, and an emptied cell showing the panel's background rather than white. I will also pull the destroy, release and setup steps of `BtnConfigClick` into a `ReplaceBoard(columns, rows, kinds)` method that takes the old dimensions. The test helper `Resize` can then call it instead of its own `FormClose` sequence, so both paths stay identical.